The refused-write test for the family fees sheet presses "markPaidButton" a second time as soon as the first refusal's question is answered. It is now meant to be disabled from the press until that question is answered. The test should wait for the button to come back instead of clicking a disabled button and failing.

Today the pressReport lambda looks up the "fee_todo" card's markPaidButton and clicks it straight away. It does the same on the second run, right after answer() dismisses the confirmation with confirmDialogCancelButton. If the button is disabled while the refused question is open and is only given back after it is answered, that second click can land on a disabled button. The click is then lost and the test stalls or fails. A similar delete test elsewhere gets the same wait before each press, because double-click protection is spreading across the screens.

I keep the lambda but hold the button in a local. Before clicking I add QTRY_VERIFY(report->isEnabled()). I poll rather than use a fixed qWait because the re-enable timing depends on when the answer is processed. The first press is unaffected, since the button is probably enabled already. The test should still pin down the original refusal behaviour on both presses, and it should not reach past a disabled button.